Charts now reserve a legend band above the wheel. When a chart's legend is dropped, for example for a saved image, the reserved band remains and leaves an empty strip with the drawing pushed down. A chart without a legend should have no band. The program version text should also stop being defined here.

A ChartWheel now carries a legendBand height. ChartView places itself at the geometry height plus that band and translates its painting down by it. PaintDrawing fills the background from minus legendBand, and right-clicks subtract the band. RemoveLegend only erases the Legend-role primitives, so the band survives. SavedChartImage, which probably calls RemoveLegend, would then give a wheel that still asks for that offset and an empty strip. Resetting legendBand to 0 inside RemoveLegend keeps the items and the band consistent in one place. Otherwise every caller would have to remember to clear the band itself. A test should strip the legend and check that the band is zero, so the saved image starts at the top with no blank area.

Separately, ProgramVersionText and its version constants leave this file and its header, which now includes config/program_text.h. The caption and saved-image code that used the version text still need a look, to confirm they get it from wherever it now lives.